The build fails under the sanitizer configurations. The compile-time check that every row of showTimeline names a class in kConstructors, and the constant-initialized kRows table, are both rejected as "not a constant expression" when the sanitizers instrument the code. Normal builds are fine. Sanitizer builds need to compile again, and the check and the table must keep working as they do today.

Right now constructorOf walks kConstructors and returns the matching create function pointer, or nullptr when no name matches. everyTimelineClassIsKnown calls it and tests the pointer for null, and the static_assert relies on that result. The kRows lambda also calls it to fill each EffectRow. The trouble is the null test on a function pointer. Under the sanitizers' instrumentation, comparing function addresses is no longer accepted as a constant expression, so the static_assert, and probably the kRows initializer too, stop compiling.

I want a lookup that never has to compare a pointer. The plan is to return the position of the matching entry, with std::size(kConstructors) standing for "not found". The known-class check then compares plain integers. kRows can index kConstructors and copy out .create without testing it. Indexing at the past-the-end position would be a problem, but the static_assert already guarantees that every timeline class resolves, so that never happens. I'll write a short comment so nobody puts the pointer test back. There is nothing to unit-test at runtime. The real proof is that sanitizer builds compile, and that a timeline row naming an unknown class still trips the static_assert.